The console lists MIDI input devices, but ticking "Midi Active" opens nothing, "Refresh Midi Device" does nothing, and incoming messages never reach the MIDI map. The console should open the chosen device when MIDI is switched on, show an error and stay unticked if it cannot, and run mapped actions and control commands as messages arrive. Testing this needs a real JACK server and a MIDI sender in more than one test, but today that setup lives only inside the MIDI input test. It should be shared, with the same skip when jackd is missing.

The MIDI input test currently does everything itself. It starts jackd with a dummy back-end at 48000 Hz and period 256, without realtime. It then restarts the MIDI_SENDER process, up to 40 times with short waits, until the sender prints "ready". `send` writes lines and counts "sent" replies, waiting up to 3000 ms each time. Clean-up closes the sender's input, terminates jackd, and waits for both. I am now wiring MIDI into the console. The platform interface gains open, close, isOpen, take and overflows, and the main window opens and closes devices from the menu. A test that drives MIDI through the console will need this same server and sender. Copying roughly thirty lines of process juggling into a second test would make two start-up loops that drift apart.

So I am moving it into a small helper in the control tests. It starts jackd and the sender in its constructor and exposes three things. `ready` says whether the sender is up. `why` holds a reason: "no jackd" when the executable is missing, otherwise the sender's error output. `send` returns whether every line was confirmed. Its destructor shuts both processes down. The MIDI input test then holds it in a unique_ptr. It skips only when `why` is "no jackd", keeping the old skip message, and otherwise verifies `ready` with `why` as the failure text. Its `send` wrapper becomes a QVERIFY, and `cleanupTestCase` resets the pointer so the server goes down at the same point as before. Comparing `why` against a fixed string is a little brittle, but it keeps the helper free of QTest so other tests can use it.

The existing test cases must keep passing as they are, because they now pin the helper's behaviour. The fake device in the console test needs stubs for the new interface methods. Its open should return an error text, so nothing there pretends to open.